When the tutorial's achievement record cannot be saved on closing, the warning shows the path and the system's raw error text, mostly in English even for Japanese users. It should name the real cause (full disk, no permission, read-only disk, and so on) in the interface language, the same way other file-write failures are reported.

Today `unloadTutorial` calls `achievement_record::save` with a QString out-parameter for the error. It checks the UI language itself to get a `ja` flag, then passes that flag, the path and the raw reason to `recordSaveFailed`, which only glues them together with CRLFs. The headline is translated, but the reason is whatever the system said. That differs from the image list and macro editor paths, which now go through `writeFailureMessage` and a structured `FileWriteResult` that carries a `FileFailure` kind.

So `achievement_record::save` returns a `FileWriteResult`. I hand that result and the UI language string to `recordSaveFailed`, which delegates to `writeFailureMessage` with its own translated head. The language check now happens in that helper, not here. The save function and its tests need updating: round trips check `.ok`, and the blocked-folder case checks `!ok` and a non-empty `error`. It would be worth testing that a NotAFolder failure reports the folder concerned.